While the window list is being read, a window can close partway through. When that happens, an XCB error for the vanished window currently shows up as a reported error from Qt's event loop, even though a missing window is normal and already handled. Errors from these atom and property lookups should be absorbed quietly, without noise in the logs.

Right now `Atome` and `Propriete` call `xcb_intern_atom_reply` and `xcb_get_property_reply` with a null error pointer. With XCB, passing null means any error for that request is not returned to the caller. It goes into the connection's event queue instead, and Qt's event loop probably picks it up and reports it. For `Propriete` this is expected whenever a window from the list closes before its property is read, typically a BadWindow. The code already treats a null reply as "no data" and returns an empty `QByteArray` or `XCB_ATOM_NONE`, so the only problem is where the error goes.

The fix is to pass the address of a local `xcb_generic_error_t *` so XCB hands the error to us, and to free it. The error is malloc'ed just like the reply, so I wrap it in the existing `TReponse` with its `TLiberation` deleter rather than calling free by hand. Every return path stays leak-free, and a null error is harmless. I apply the same treatment to `Atome` for consistency. A test should close a window between listing and reading it, then check that the result is empty and that no error is reported.